The shipped site catalogue can't describe the demo world as it actually runs. First, it has no place for the template server, so the two locations task templates are fetched from (a primary and a fallback) can't be configured. Second, the generated file always writes bare hosts, but the demo serves every host on a single port. A freshly written catalogue should therefore be able to give each location that port.

There is also a problem with S1's "domain". It names the same host as directory D1, so the search address can't be told apart from the directory sites. It should name a host that no other token matches.

Today `shippedText()` walks `kShipped` and writes each `key=value` under its section header, with CR LF line endings. Each value is written exactly as stored. The locations (`baseurl` entries and `SearchEngine`'s `host`) are scheme plus host with no port, so a demo world listening on a non-default port gets a catalogue whose addresses are wrong. There is no `[TemplateServer]` section at all.

S1's `domain` is `d1.demo.localhost`, which is D1's token. S1 restricts web search to a directory's pages, so a host that is also a directory token probably makes the search address ambiguous when matched against the sites. I'll point it at a host no other token contains.

I'll give `shippedText` an `int port` parameter that defaults to 0 in the header, so existing callers keep the current output. When `port > 0`, location values get `:port` appended. I'd rather decide which keys count as locations by key name than store ports in the table. The table stays the single list of shipped defaults, and the port is a runtime fact of the demo server.

The location keys are `baseurl`, `host`, and the new `primary` and `fallback`. Tokens, `domain` and `partner` are host fragments or plain names and must stay bare, since appending a port there would break matching. `HomePage` uses `token1`/`token2`, so it is unaffected. A port of 0 or a negative value leaves the text unchanged. The header comment and the file's leading comment need to mention the port and the template server.

Whoever writes the file on first run presumably needs to pass the demo port; I still need to check that caller. Tests should pin down four things:
- With port 0, tokens and locations come out bare.
- With a port, every `baseurl`, `host`, `primary` and `fallback` ends in `:port` and no token or `domain` does.
- `[TemplateServer]` appears with primary before fallback.
- S1's `domain` matches no other section's token.